The batch-output tests trigger compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the only statement under an unbraced `if`. This happens in the real-fault test and in the test about final names that fit the file system. The warnings clutter every build, and they stop it outright wherever warnings are treated as errors. Those tests should compile cleanly, with no dangling-else diagnostics, while checking exactly what they check today.

In WholeOrAbsentUnderRealFaults and TheFinalNameFitsTheFileSystemAndPassesOverWhatIsNotAFile, several checks sit alone under a braceless `if`. These include the ASSERT_TRUE on removing the output folder, the ASSERT_TRUE on making row.folderAt, the EXPECT_TRUE on the folder still being a directory, and the EXPECT_TRUE(acted) with its streamed message. GoogleTest's assertion macros expand to their own if/else. Putting one straight under an outer `if` with no braces leaves an `else` that a reader can bind to either `if`. GCC and Clang report this as a dangling-else (or "suggest explicit braces") warning. The expansion is built so the behaviour is correct, but the warning still fires, and under warnings-as-errors it probably fails the build.

I could silence the warning with a pragma or a compiler flag for this target. I would rather not, because that hides the diagnostic for genuine mistakes elsewhere in the file. Braces around each affected body are the local, obvious fix, and they match the block already used for the FolderRemoved checks further down. The one-line `if` that only sets `encoder` stays as it is, because it contains no assertion macro and so draws no warning.

Nothing about what the tests verify changes. The same conditions guard the same assertions, and the ASSERT_ macros still return from the enclosing lambda or test body when they fail. The EXPECT_TRUE(acted) message still streams onto its macro. It is worth grepping the rest of the test sources for other unbraced ifs around ASSERT_ or EXPECT_ so the warning does not just move elsewhere. A warning-enabled build of this test file is the check that the fix holds.